When a metadata payload carries both objects and events and converting the objects throws, the events are never converted. Their effects on the agent, such as a settings refresh or highlighted objects, should take hold whether or not the objects convert. A failed document should still be dropped.

Today processMetadata wraps both steps in one try block. pushObject runs when objectCount is nonzero, then pushEvent when eventCount is nonzero. Any exception from pushObject jumps straight to the catch and the early return, so pushEvent never runs. The events have side effects on the agent beyond the document, such as a settings refresh or highlighted objects. Those then depend, by accident, on the objects converting cleanly. The early return, which drops the document and what it has built, is right. Skipping the second step is the problem.

I'll run each step in its own try and record any failure in a flag. The order stays objects first, so a region event still takes effect from the next document on. After both steps I return early if either failed. Duplicating the try/catch would work, but a small local lambda keeps it compact. A test should pin down that a throwing pushObject still lets pushEvent run, and that the document is still dropped. It should also confirm that a throwing pushEvent, after a good pushObject, drops the document too.